The dump of shown windows that the repaint-frame shots record cannot yet say what the treasury panel displays or what the player actually holds. An icon value list prints only its class and path, and the map view's bracket gives the placing and the army's province but nothing about money. New shots will pay for orders one after another and hold the top panel's treasury against the real treasury at each step. For that, the dump should list the values an icon value list shows and, during a game, the current player's treasury amounts.

The dump walks the window tree. For each window, Detail adds a bracket that holds whatever the window's text leaves out. It already handles check boxes, icon text buttons (their second caption) and squad strips. MapPlacing builds the map view's bracket from its origin, viewport and scale, then adds ", army in PROVINCE" when GetCurrentPlayer returns a player whose army is alive and g_world can place it. Nothing reads an icon value list, so the panel's gold and other amounts never appear in a shot. The player's real treasury is not printed anywhere either.

For the list, I add a branch that dynamic_casts to CIconValueList and joins GetRowValue(i)'s text across all GetRowCount rows with single spaces, in row order. It returns an empty string when nothing is joined, the same way the icon button does when its caption is empty. I place this branch among the other casts. It needs the IconValueList header. I could have pulled the numbers from the player instead of the widget, but then the dump would say what the game holds and not what the panel draws, and comparing those two is the whole point.

For the real treasury, the map view's bracket is the natural place, because MapPlacing already fetches the current player. When there is a player, I add ", treasury" and then each amount, looping over player->treasury.GetSize() and indexing in the world's resource order. This goes before the army clause so that the army stays at the end, as the header describes. Before a game starts there is no player, so the bracket stays as it was, and "[no viewport]" is untouched. A treasury with zero entries would print a bare ", treasury". That only matters if a game can run with no resources, which I doubt. The header comment needs both additions written out with examples, in the same style as the squad strip's.

A test should check that a shot taken during a game carries ", treasury" followed by the amounts, and ", army in …" after it when the army stands somewhere. It should also check that an icon value list's bracket lists its rows' values in order, and that after each order is paid the panel's values match the treasury part of the map's bracket. The first resource's amount should also agree with gold as the panels are told it.